In a window whose keyboard belongs to the emulated machine, the menu bar misbehaves once a menu is open. Keys the open menu does not use itself, such as a held key's repeats, still reach the machine. Left and Right do not move to the neighbouring menu. After the bar has briefly had the focus, the next click on another menu title can open nothing. While a menu is open, its keys should belong to the menus alone, with normal menu navigation. Clicking any title should always open its menu.

When keys_to_app is set, eventFilter on menuBar() takes every ShortcutOverride, KeyPress and KeyRelease, and sends the key presses and releases to the machine through Key(). On FocusIn it queues a callback that calls setActiveAction(nullptr) and hands the focus back. Nothing checks whether a popup menu is open. A QMenu passes the keys it does not handle to the bar: Left and Right to switch menus, and anything else, such as a held key's repeats. My filter catches those and gives them to the machine. It also takes away the bar's menu navigation. Clearing the active action is a separate fault: it leaves the bar acting as if a menu were still open, so the next click on another title opens nothing.

I check QApplication::activePopupWidget() in eventFilter. While a popup is open, the filter returns false for ShortcutOverride and the key events, so the bar handles them as it normally does. Keys that the bar then passes on up to the window are accepted and dropped in Host_Window::event. They do not go to Key(). The comment there assumes the machine already released its keys when the menu opened; I still need to check that. The focus callback now does nothing while a popup is open. It no longer clears the active action. It only moves the focus away, which ends the bar's keyboard mode and its highlight on its own. Routing only Left and Right to the bar would not be enough, because other keys would still leak to the machine through the window.

A test should open a menu with the mouse and hold a key with auto-repeat on. The machine must receive no presses while the menu is open. Left and Right must move to the neighbouring menu, and a click on another title afterwards must open it. The X server helper gains a way to turn auto-repeat on, because it starts off.